A name or address pasted into the family details form with a line break or tab in it, for example copied from a spreadsheet or an email, should be refused when OK is pressed. The refusal should say in words what was pasted. The box should keep the text and nothing should be stored, because the club's files write each of these fields on one line.

The family details form (pDetails) already has a test for text longer than its column. That test is refused in words and the box keeps the text. Pasted control characters have no test here yet, and a line break or tab in Lname1 or Address would break the one-line record in the club's files. The kid form, setup form and meet form are gaining the same check. Their wording is shared: the text quotes the value with [tab] and [line break] put in place of the characters, then names what it holds.

For this form I am adding one test that loops over the Lname1 and Address boxes. Each pass opens a fresh editor on the Jones family and calls the shared fixture helper expectPastedControlsRefused. That helper pastes "A\tB\n" and clicks OK. It then checks four things: the box still holds the pasted text, exactly one message names the field, the editor is still visible, and the stored family column has not changed. The family editor's save path probably needs to make this check before it writes anything, which still needs a look.